The camera, light and material classes carry settable state and accessors that nothing in the program uses. The camera has eye, reference and up-vector setters, a view-rect getter, an empty selection hook and a range-checked index helper. Light and material have similar index helpers that throw a graph error on bad subscripts. This surface makes the classes look configurable when they are not, and it drags in string and error headers for no reason. Please cut each class down to what the scene actually uses, without changing anything that is rendered.

Today `Camera` stores an up vector in `vecUp_`, which `SetVecup` can change. Both `MoveView`, when it builds the side and up axes with `VecCross`, and `gluLookAt` in `Projection` read from it. It also keeps `volleft_`, `volRight_`, `volBottom_` and `volTop_` as members. These are rewritten from the volume width and height on every `Projection` call and then passed straight to `glOrtho` or `glFrustum`. `volFar_` is passed as the far plane. `Index` range-checks a component number from 0 to 2 and throws `GraphError`. `GetViewRect` copies out the width and height. `Selection` has an empty body. `SetRef` and `SetEye` only assign a `PlotPoint`. As far as I can tell, the only internal callers of these are `ZoomAll`, and the tests through a `MakeCamera` helper. I still need to search the rest of the project before deleting them.

The cleanest fix is to make the unchangeable parts constant rather than settable. The up vector becomes a fixed `kUp`. The tests describe the camera as looking down −z with +y up, so that is probably its value, but I should confirm it matches whatever `vecUp_` defaulted to so the model-view matrix stays the same. The far plane becomes `kFar`, which needs the same check against the old `volFar_` default. The four frustum edges become locals in `Projection`, because nothing else reads them between calls. I keep `volNear_` as a member, because the perspective branch still writes `1000 - e` before `glFrustum` and resets it to 0.01 afterwards. A getter for the view rect is not needed: `VolWidth` and `VolHeight` already expose the same values.

`ZoomAll` needs care when its setter calls are inlined. The old code set the reference point to the box centre first. It then built the eye from the *new* `refPos_` plus the saved offsets, so the assignments must stay in that order. `SetViewRect` keeps treating a zero screen height as 1, so its aspect arithmetic never divides by zero.

In the other classes, `Material::Index` and `Light::Index4` and `Index1` follow the same throwing pattern, and nothing needs them. `Light::SetLight` reads position, diffuse, ambient, specular, global ambient and two-sided values from member arrays. Since nothing sets them, I replace them with constants: a homogeneous position of 100, 100, 100, 1 and white for the colours and the model ambient, with two-sided lighting on. These should be checked against the old member defaults. The early return when `enabled_` is false goes away, and the lights are always enabled. That only changes behaviour if something turns the light off, so I need to confirm nothing does. With the throws gone, the `<string>` and `graph_error.h` includes can be dropped from all three files.

The tests have to move off the deleted API. Instead of placing the eye with setters, a test can recover it by running `Projection` on an empty `Scene` and reading the translation column of `GL_MODELVIEW_MATRIX`. This works because with a fixed up vector and the eye on the view axis, the model-view matrix is only a translation. Since that reads GL state, `ZoomAll`'s test now needs a test context. The screen and view-rect test should drive the screen height through `SetScreen` and read the result through `VolWidth` and `VolHeight`.

The tests should pin down several things. `Zoom` scales only by positive, finite factors. `SetScreen` passes the size to the viewport as given while storing a zero height as 1. `SetViewRect` derives the width from the screen's aspect. `ZoomAll` moves the eye with the reference point to the box centre, and leaves things unchanged for a box without a positive finite size. The loaded eye matches what `ZoomAll` computed. The scene test that relied on a shared `Bounds` helper can fold its box-widening check into the animated-box test.